When parallax3d is started with a snapshot path in a directory that cannot be written, the user only finds out when the window closes and the save fails. That wastes the whole session. The program should refuse at startup with a clear error naming the path and the reason.

Right now main parses the command line and returns on usage errors or when help is shown. After that it goes straight on to the test-camera environment setting and the per-user lock, with no check on options.snapshotPath. The snapshot is probably written when the window closes, so an unwritable target only shows up after the user has done all their work. I want a check just after option parsing: if a snapshot path is given, test the parent directory with access(..., W_OK). I use QFileInfo's absolutePath so that a bare filename resolves against the current directory. On failure, print "parallax3d: cannot save <path>: <strerror(errno)>" to stderr and return 1. That needs QFileInfo, cerrno and cstring.

Testing the directory rather than opening the file means no empty snapshot is left behind, and an existing file is not truncated before the session starts. The check does have limits. An existing file that is read-only inside a writable directory still passes. A directory that does not exist fails with ENOENT, which is the right result. Conditions can also change between startup and close, so the save path still needs its own error handling. A test should start the program with a snapshot in an unwritable directory and expect exit status 1 and the message. It should also confirm that a writable location or no snapshot option starts normally.